When a slab row has a zero or negative Lx or Ly, the warning only says the value was replaced by one. It doesn't say which slab. With many rows, the user can't tell which one to fix. The warning should name the slab by its number.

Today TablaLosas::CargaLinea checks the row with FilaValida and then looks at Lx and Ly through ValorSingle. If either is zero or below, it writes "1" into that cell and calls ui.Avisa with a fixed message about the assumed unit value. Nothing in that text ties it to the row, so a table with several slabs gives identical, anonymous warnings. The rows are the slabs in order, so the slab number is simply the zero-based fila plus one.

I'll build one suffix, "\rLosa No. " plus std::to_string(fila + 1), and append it to both messages. The existing messages already use \r as a line break, so the slab number goes on a line of its own. I'll compute the suffix after FilaValida so an invalid row never gets one. Other warnings in the file may also deserve the slab number, and I should check them. A test should feed a second row with Lx of zero and expect the warning to end in "Losa No. 2", with the cell reset to "1".